With `velodrop --cli FILE` or `velodrop --cli --shorten URL`, the link is only printed. Anyone who wants it on the clipboard must copy it from the terminal by hand. The `--cli` mode should accept `--copy` before the file or address. The link is then still printed and also goes onto the clipboard. If copying fails, the command should say why and exit with an error. The text must stay on the clipboard after the command ends, and this has to work on Wayland desktops as well as X11. The window's clipboard should keep working on those desktops too.

Today `RunRequest` runs the CLI kinds under a bare `QCoreApplication` and passes only the argument to `RunCliShare` and `RunCliShorten`, so they have no clipboard to use. The `--keep-clipboard` path creates a `QGuiApplication` inline and calls `KeepClipboard`. The keeper works through X11 (xcb), and the process spawning lives in the GUI keeper file. I plan to move that spawning into a separate clipboard-keeper process module. The CLI can then start the same hidden keeper with the link, since the CLI process itself ends right after printing. The parser gains a `Copy` field that is set only when `--copy` comes first and the rest parses, so usage errors never carry it. The keeper case moves behind `RunClipboardKeeper(Seconds, argc, argv)`, which builds its own application. That lets it choose between Wayland data control and X11, which the inline `QGuiApplication` could not do.

For the window, Qt picks its platform plugin on its own. On a Wayland session that choice is probably not the one our clipboard handling works best with. So before constructing `TGuardedApplication` I ask `PreferredWindowPlatform()` and put its answer into `QT_QPA_PLATFORM`. I skip this when the user passes `-platform` or `--platform`, because that is their choice. `PreferredWindowPlatform` probably already respects an existing `QT_QPA_PLATFORM`, but that still needs a look. Right after the application exists I unset the variable, and only if I set it. Otherwise the browser we launch would inherit our plugin choice, while a variable the user set stays in place.

Tests should pin down parsing: `--cli --copy FILE`, `--cli --copy --shorten URL` and `--cli --copy -- -name` set `Copy`, `--copy` alone is a usage error, and plain `--cli FILE` leaves `Copy` false. They should also check that a failed copy still prints the link but returns 1, and that `PlatformGiven` recognises both spellings.